Rows in the lists and menus that cannot be chosen, and switches that are off, are drawn in colour 9. On the blue menu boxes that colour does not read well. The greyed look should be a grey that reads on the blue, and also when the row is lit on yellow. It should be the same grey on every screen, not a bare number repeated in each one.

Today the greyed colour 9 is written out by hand in many places. It appears in `list_menu_entry_colour`, the spare-plane rows, the report-letter switches of the game options, the airport rows for flying planes, and the mission choice box, which keeps its own local `GREY = 9`. I want one named colour in the text drawing header, set to 7, and every one of these sites pointing at it. That way they cannot drift apart again.

Other bare 9s that mean something else stay as they are. The unit command file's `DIM = 7` also stays; it is a separate name even though it now has the same value. The troop list test checks the colour of each menu entry, with and without a player side. Its expectation has to use the named constant rather than 9, so it tracks the colour and not the old number. That test now includes the text drawing header to get the constant.